The column widener always adds a fixed 90 twips to the widest measured text. Some grids need a different margin around their text, for example the new issue look-up and slip screens. Callers should be able to choose the padding, and existing callers should keep today's widths.

Right now ColumnWidener::fit measures each distinct text with the font metrics, converts the width to twips with Platform::TwipsPerPixel, rounds it, and adds a hard-coded 90. It stores that value in measured_ and widens widths_ if the new value is larger. So every grid that uses the widener gets the same margin. A screen that wants a tighter or looser margin has no way to ask for one, short of fixing up widths afterwards.

I'll give the constructor a padding argument that defaults to 90 in the header, store it in a padding_ member, and use padding_ in fit instead of the literal. The default means current callers compile and behave the same. The header comment should mention the padding. Padding is fixed for each widener, so the cached widths in measured_ stay valid. A test should check that the default still gives text width plus 90, and that a custom padding changes the applied width by exactly the difference.